The settings table's row type is called SettingSpec, but each row is one entry of a schema, not a specification. That name reads poorly next to SettingsSchema and the "spec" variables. Rename the type and its parameters and variables everywhere to a clearer name, with no change in behaviour.

In this parser, a `--set` handler splits NAME=VALUE at the first '='. It looks the name up with FindSetting, rejects the name if it is missing or if SettingInEdition says the edition lacks it, and then checks the parsed integer against the int32 bounds and SettingValueUsable. The only thing I am changing is the word: the type of `spec` and the local name `spec`. They become SettingEntry and `entry`, which match the header's new declarations. The checks, the error strings and their order stay exactly as they are.

The rename has to reach every user at once: the header declarations, the schema table and its helpers, the command-line ApplySetOptions, and the store readers such as ReadMended, ReadGamePair and EnsureSettingsKey. Otherwise the build breaks. I am not keeping an alias for the old name, because a half-renamed codebase is worse. Existing tests for unknown names, out-of-range values and MinOnEscape on an edition without it should pass unchanged. Compiling them is the real check.